New objects placed on the label are the wrong size when the unit in force is millimetres. Pictures, barcodes, data-bound text and data-bound barcodes are created with their default sizes taken as plain numbers meant as inches. In metric, a new picture comes out half a millimetre square instead of half an inch. A new barcode or bound text box is similarly tiny. Placing an object should give it the same physical default size whichever unit is in force, so metric users do not have to resize every object they drop onto the label.

The placement helpers build each object straight from fixed numbers. MakePlacedPicture passes a file-local NewPictureSize of 0.5 as both width and height. MakePlacedBarcode relies on whatever size the CBarcode constructor gives. MakePlacedBoundText and MakePlacedBoundBarcode return whatever MakeBoundObject produces. All of those defaults are inch values. Label coordinates, though, are in the unit in force, and the settings switch converts existing objects to millimetres. So in metric, a freshly placed object is read as that many millimetres. Position is not the issue, because the point comes from the pixel and is already in label units. Only the default extents are wrong.

The fix is to convert each default from inches through InchesInLabelUnits at creation time. The picture size constant moves to the shared LayoutSettings header, probably next to the barcode defaults, and I drop the local copy. For barcodes, setting m_width and m_height from outside is not enough. The caption's height, gap and bar height are derived from the overall height. That is why I give CBarcode a small method, SizeAsNewInUnitInForce, which sets both extents from NewBarcodeWidth and NewBarcodeHeight in the unit in force and then calls LayOutNewText. Both the plain and the bound barcode paths call it.

For bound text, the box its panel shows is given in inches, so I scale the existing m_width and m_height in place rather than adding another constant. MakeBoundObject can return null and leave a warning when the field cannot be bound, so both bound helpers must check the pointer before touching it. Plain text placement stays as it is. The same creation path also exists where a bound text turns into a bound barcode and back. BarcodeFromBoundText and TextFromBoundBarcode need the same treatment, or converting an object in metric would shrink it.

Tests should switch to metric, place each kind of object, and check that the extents equal the inch defaults times 25.4. They should also check a barcode's caption layout after placement. The settings-switch test should gain a bound text object, to confirm that its box width converts along with everything else.